The terminal test for pausing and cancelling a long operation is flaky. It resumes a stopped fill with one keystroke and only afterwards sends Ctrl+L. On a fast machine the fill can finish before the cancel arrives, so "[CANCELLED]" never shows up. The test should check cancellation reliably, whatever the machine speed, and should also confirm the fill did not finish.

Right now CtrlSPausesCtrlLCancels types "f 0\r" and Ctrl+S, then waits for "[STOPPED]". It types "x" to resume and waits for the line-clearing sequence "\r         \r". Only then does it type Ctrl+L and wait for "[CANCELLED]". That leaves a race. Once the status line is cleared the fill is running again, and if it completes before the Ctrl+L is polled, the test hangs waiting for a cancel that never comes. Adding a delay or making the fill longer would only narrow the window. The robust fix is to send "x" and Ctrl+L in a single write. The resuming key is consumed, and the cancel is already sitting in the input buffer when the fill continues, so the next poll sees it. This relies on the poll loop probably not discarding pending input after the resume key, which I should check in the key-handling code.

The waits for the clear sequence and then "[CANCELLED]" stay in the same order. I also want the test to assert that "Fill Completed" never appeared in the output. Otherwise a fill that finished first and a cancel message printed anyway would still pass. The comment above the test needs rewording to say the Ctrl+L is typed together with the resuming key.